On a PostgreSQL server, every login user sees the employees of the root department, and their change-history entries, even when that department is not granted to them. Inside the program, one rule of visibility holds: a user sees the department tree, but only the staff of departments granted to them, and the root's staff only when the root is granted. The server should enforce that same rule. A server already at the current version should reach it through employee-createdb --upgrade, run as the owner of the tables. Any record kind that belongs to an employee should get matching server rights at the version that adds it.

Today the server's rights are one fixed list of statements, kStatements. statements(prefix) fills in the role prefix, and the schema step at kServerRightsVersion runs the list once. In that list, employee_visible_depts starts from the root departments (pid = 0) unconditionally and then descends into granted ones. The same function decides three things: which departments are listed, which Person rows pass person_granted, and which ChangeLog rows pass log_read. The tree needs the root, but Person and ChangeLog inherit it too, so the root's staff reach every user. EmploymentPeriod's grants and policies are also written by hand into the list. Any further table that belongs to an employee would need more hand-written copies.

I cannot fix this by editing the list in place. Servers that already ran the rights step have the policies, so creating them again would fail, and a changed first step would not reach them at all. The rights instead have to follow the schema steps. A new statementsOfStep(version, prefix) returns nothing for most versions. At kServerRightsVersion it returns the first rights, kept as they were. At a new step, version 11, it returns the one-rule statements. That step rewrites employee_visible_depts from DepartmentVisibility::shownDepartments and adds employee_staff_depts from DepartmentVisibility::staffDepartments. It revokes that function from public and grants it to the user group, then alters person_granted and log_read to use the staff set. A fresh server replays the steps in order and ends up where an upgraded one does. Taking both queries from DepartmentVisibility keeps the program's rule and the server's rule from drifting apart.

The employee-owned tables come from their descriptions, PersonOwnedTables::all(). A kind whose sinceVersion is at or below kServerRightsVersion joins the first rights, which is where EmploymentPeriod's grant and policies now come from. A later kind is added at its own step, after that step's other statements. A kind either follows its employee (ThroughPerson, an exists on Person) or filters on its own department column through employee_staff_depts. That function exists only from version 11 on, so I assert that a department-column kind comes after that step. Each kind also grants sequence usage to users and select and update on sequences to admins, because a new table brings a new sequence. Those grants are broad, but repeating them is harmless.

An upgrade run by the tables' owner must address the same roles that were first created. Computing the prefix from the database name only works if nothing about the naming has changed. So rolePrefixQuery reads the role on the existing person_granted policy, and rolePrefixOf strips "_user" from it, falling back to rolePrefix(databaseName) when no such policy exists yet. The query uses to_regclass('public.person') so that a missing table yields an empty string rather than an error, and min(rolname) so it always returns a single value.

Elsewhere, the schema stops creating EmploymentPeriod by hand and replaces enforceRightsOnServer with per-step rights. The migration's table list is built from the descriptions too. Whether the engine's rightsStatements and its callers use the new per-step entry point and the prefix lookup still needs a look.

The test should rebuild a version-10 server by putting back the old function and policies, dropping employee_staff_depts, and setting schema_version to 10. It then runs employee-createdb --upgrade as the owner. After that, a user without the root granted must no longer see the root's staff or their log entries, while granted departments' staff still show. The tree must keep listing the root department.